Players often meet a word on the scorecard that they do not know: a word another player has just played, or the frame's own word on the word line under the card. Today the scorecard labels only display text, and nothing on them helps a player find out what a word means. Clicking a played word or the word line should ask for that word's meaning, so the game's word-meanings view can show it. The labels should also show that they can be clicked, with a hand cursor and a short hint, so players find the feature.

CardLabels builds the painted scorecard's labels: each seat's three recent words in seat.words[k], and m_theWord, the right-aligned word line. It already tells the outside world about a right-click on a seat name through seatMenuRequested, but the word labels are passive. I want the same pattern for words: CardLabels emits a new wordClicked(word) signal and leaves the lookup to whoever listens, probably the Words window that the help text describes. I will check where that connection is made.

Rather than subclass QLabel or swap the labels for buttons, which would disturb the makeLabel helpers and the fixed layout, I install CardLabels as an event filter on each word label, through a small helper that also sets a pointing-hand cursor and a tooltip. The filter acts on MouseButtonRelease with the left button only and always returns false, so the labels still get their own events. For a seat's word the label text is the word itself. The word line is different: it reads "Original Word: SPARE" or "Original Words: A / B / C", so I take the text after ": " and keep only up to the first space. With several words that gives just the first one, which is fine for a click. When a label is empty, between frames or for a seat that has not played, there is no word and nothing is emitted. The watched object is cast to QLabel without a check, so I must install the filter only on the labels that offerMeaning sets up.

The header needs the signal, the protected eventFilter override and the helper, and the source file a QMouseEvent include. The robottable include moves to its new robots/ path along the way. A test should click a seat word label and check that wordClicked carries the exact text, click the word line in both the one-word and the many-word form and check that the first word comes out, and confirm that a right-click or a click on an empty label emits nothing.